The misbehaviour round-trip check in the host session test copies each name into a temporary string before parsing it back. It should feed the name straight from the naming function into the parser, so the test shows the two pair up directly.

Right now the loop in eachMisbehaviourRepliesAsNamedAndJudgesTheAnswer builds a std::string called name from misbehaviourName(m). It uses that copy both for SCOPED_TRACE and as the argument to misbehaviourFromName. The copy hides whether the parser can take the name function's return value as it is. Callers probably pass that value straight through, and the test never does. The local is also just noise.

I'll drop the local and pass misbehaviourName(m) directly to SCOPED_TRACE and to misbehaviourFromName. This relies on misbehaviourFromName accepting whatever type misbehaviourName returns, probably a string view or C string. I still need to check its signature, and change it elsewhere if it only takes std::string. SCOPED_TRACE should take anything streamable, so the trace output stays readable. The rest of the loop does not change: it builds HostSession, sends the noise, then sends the request. The ASSERT_EQ still has to fail for every misbehaviour listed, from None through CloseMid, if the round trip breaks.